The date field in the Edit Note dialog is too narrow to show a whole date in the dialog's font, so a date like 2026/12/10 is clipped. The same risk applies to the date field in the Edit Treatment dialog. The field should be just wide enough to show a full year/month/day date, and tests should catch it if that stops being true.

Today the design test for EditNote pins DateEdit at a width of 73. That matches the layout as first drawn, but in the font the dialog actually uses, a full date in year/month/day form does not fit once the frame and margins are taken out. The field is read-only and not a tab stop, so the user cannot scroll to see the rest. I'll widen it a little, to 78, and record the reason next to the width check. I'm not rewriting it as a minimum-size layout rule, because the design test pins exact sizes everywhere else. I still need to check that the wider field stays inside the dialog, and the existing check that every direct child's geometry lies within rect() covers that.

A fixed pixel width can't prove on its own that a date fits, so I'm also adding a behaviour test. For several dates with wide digits, it checks that the field's fontMetrics horizontalAdvance is no more than the text room the edit offers, using a TextRoom helper that subtracts frame and margins (probably shared, still needs a look). I'm adding the same test to EditTreatment, whose DateEdit has the same job.